A photo with no restart markers can have its first clusters followed by another photo's coded data. The cheap entropy look passes that data, so the photo is kept as if it were whole. I want the decoded picture to reveal such breaks, so they can be marked or joined and are not kept silently.

Today the header offers only CanCheckDecoding and CheckDecoding. It decodes once and answers whether the photo is whole, with SeamAtJoin for joins the caller already knows. It cannot say where, among many candidate cluster boundaries, the picture stops continuing. When the cheap look reaches the end and no restart markers vouch for the data, the fragment joiner has no place to start searching. So I am declaring a second entry point, LocateBreak. It takes the photo bytes, the boundaries in order and a cap `most`. It returns the verdict plus the seams it found, earliest first. This costs a single decode, not one per candidate. I plan to split the decode into a shared helper so the two functions cannot drift apart.

Edge cases come first. A clean decode yields no seams. A progressive photo yields none either, because its rows are produced only after all its data is read. After a fatal fault, boundaries at or past the last row actually given are skipped, since the rows beyond it are filler. A test should lay out a restart-free photo followed by another photo's remains, with its own rest missing. That find should be marked BrokenOff and must never be joined with a wrong piece.